The Windows-specific tests no longer build against the reworked core. The bundle loader has moved out of the GUI model into the image layer. The serial and product-load enumerations now use the E-prefixed naming. The serial port's Read and Write now take a stop flag, and Read takes one more argument. These tests still include the old header, use the old enum names and call the old Read/Write forms. They should compile again and keep checking the same behaviour: a missing port is NotFound, a held port is Busy, a closed port refuses I/O, and non-ASCII folder paths still load.

This file still includes "gui/model/BundleLoader.h". It compares against platform::SerialError::NotFound and ::Busy and against ProductLoad::Loaded. It calls port.Read(&one, 1, count, false) and port.Write(&one, 1, count). The core around it has changed. The loader source now includes "image/BundleLoader.h", and the other tests now use EProductLoad. The device tests build a CBootLoaderLink with an std::atomic<bool> stop flag and keep a const kNoStop flag. So the port API now takes a cancellation flag instead of the old boolean. Nothing in what I am testing changes; the task is to follow the new names and signatures.

I point the include at the image layer and rename to ESerialError and EProductLoad. In APortThatIsNotThereIsNotFound I declare a local const std::atomic<bool> stop{false}. Read then becomes Read(&one, 1, count, nullptr, stop) and Write becomes Write(&one, 1, count, stop). I am fairly sure the nullptr fills an optional pointer slot, probably a frame check or progress hook. I still need to look at the header to confirm what that parameter is. I keep a local flag rather than borrowing kNoStop, because that constant lives in another test file's scope and this file should stay self-contained. The flag stays false, since this test is about a closed port refusing I/O, not about cancellation.

The assertions do not change. A closed port must return false from both Read and Write without touching an old handle. Read must leave count at 0. The busy-hint test still expects ESerialError::Busy. It then runs the CLI update against the held path and checks the hint; that part is untouched. The non-ASCII bundle test must still get EProductLoad::Loaded for "p1.enc" and then load and walk the CCF file. If "device/Updater.h" no longer comes in through the bundle loader header, this file still includes it directly, so CUpdater stays available.